Two host tools each build their own picture of a card's folder. The sweep tool images every file and folder with its size and SHA-256. The media checker snapshots regular files with a size and a CRC-32. The two duplicate tree walking and hashing, differ in what they record, and can drift apart, including in how symbolic links are handled. We want a single card-imaging implementation in the host kit, shared by both tools. Then a card is read, compared and copied the same way everywhere.

Today sweep.h declares its own Entry (folder flag, size, SHA-256), the CardImage map, imageCard, Mismatch, compareImages and describe, all implemented in card.cpp. card.cpp hashes with OpenSSL and walks with mediacheck's walkTree. It rejects symlinks by marking the image partial. Meanwhile treediff.cpp in mediacheck keeps a separate FileState with a CRC-32 from zlib. It keeps a TreeSnapshot of regular files only and has its own copyTree with a symlink refusal. The same concern is solved twice with different hashes, which is the real problem.

I'm moving the imaging code out of card.cpp into the host kit as tools/hostkit/card.h. In the sweep header I can drop the declarations and bring them back with using-declarations. That way sweep::CardImage, sweep::imageCard, sweep::compareImages, sweep::describe, sweep::Entry and sweep::Mismatch still resolve for sweep.cpp and report.cpp without touching every call site. I prefer that over renaming callers to hostkit:: everywhere, because it keeps the change small and the sweep namespace self-describing. card.cpp then keeps only the claims logic. Its OpenSSL and treewalk includes go, and its top comment and the header's file list stop mentioning card images. mediacheck follows the same path. FileState and TreeSnapshot become typedefs of hostkit::Entry and hostkit::CardImage, and snapshotTree and copyTree delegate to imageCard and copyCard.

The edge to watch is that snapshots now include folders and use SHA-256. diffTrees has to skip folder entries so folders stay implied by their files, and compare sha256 instead of crc. A symlink now makes the snapshot partial rather than being silently skipped. Tests should pin down several things. Sweep's mismatch output and describe text must be unchanged. A card containing a symlink must be reported partial. diffTrees on identical trees must produce no changes, and a new empty folder must not count as added.